When the launcher's main window is hidden in the tray and the About window is closed, the whole launcher quits, and a running server loses its launcher. Closing a secondary window must not end the launcher while its main window still sits in the tray.

Today main() builds the Form1 window, shows it and runs app.exec() with Qt's default quit-on-last-window-closed behaviour. Qt counts only visible windows. Once the main window is hidden into the tray, the About window is the only shown window, so closing it ends the application. The tray-hidden window is still logically open. I disable setQuitOnLastWindowClosed and connect lastWindowClosed to a lambda that quits only when the main window is not in the tray. That needs a query on the tray wiring, windowInTray, which is true when there is a tray object, it reports being in the tray, and the form is not visible.

I could instead make the About window not count as a window, but that would only fix this one window. Deciding in one place is broader.

Closing the last window without a tray, before the start-up load, should still end the launcher as before. The tray code now emits sentToTray from a single hideToTray path. The tests can watch that signal instead of filtering window-state events. A test should close a second window while the main window is in the tray and confirm the launcher keeps running.